Running a multi-statement SQL script against the database fails straight away with a "database is locked" error whenever another connection is writing at the same moment. Instead of failing, the script should wait its turn under the busy time-out and then apply cleanly.

Today scriptError splits the script into statements and wraps them in db.transaction() and db.commit(). With SQLite that is probably a deferred BEGIN. The transaction takes a shared lock on the first read and only asks for the write lock later. If another connection holds or is waiting for the write lock at that point, SQLite returns SQLITE_BUSY at once and does not honour the busy handler, because waiting could deadlock. So the script fails without ever waiting.

I will open the transaction with an explicit "begin immediate" on one QSqlQuery. That takes the write lock up front, where the busy time-out applies. Because I issue begin, commit and rollback as plain statements, I stop using db.transaction() and db.commit(). I reuse that query for each statement and call finish() before commit, so that a still-active statement does not block it. If a statement fails, or the commit itself fails, I roll back on a fresh query and return the error. That way a failed commit does not leave a transaction open. I should check whether the busy time-out is actually set on the connection. A test should run a script while a second connection holds a write transaction that it releases before the time-out ends, and expect success.